Workspace and site commands such as Load, Save As, saving a site and importing a site have no way to ask the user for a file path through the dialogs service. They need a save and an open file dialog there, so headless tools and tests can answer without showing a real window.

The Dialogs interface today covers message boxes, yes/no questions and opening a path with the default program, and nothing else. The workspace code needs to ask for load and save paths. It already describes each dialog through FileDialogKind, which carries a title, a "Description|pattern" filter, a file name, a default extension, a 1-based filter index and a folder. Calling QFileDialog from that code directly would break korvoctl and the scripted tests. So I'm adding two pure virtuals, saveFileName and openFileName. Both take a plain FileRequest struct mirroring those fields and return "" on cancel. The save dialog has to ask before it overwrites a file.

Every implementation has to change too. The null dialogs and the command-line dialogs return "", since a dialog there counts as cancelled. QtDialogs turns the pipe filter into Qt's "Desc (pat)" form and only selects filterIndex when it is in range. ScriptedDialogs records each request and pops queued paths. Tests should pin down that a cancel returns "" and that the request fields arrive unchanged.